When no file of the asked type exists, the shell's directory listing prints its own complaint straight onto the menu screen. On Linux, `ls` reports that it cannot access the pattern. On Windows and DOS, `DIR` says no file was found. That text lands in the middle of the carefully laid-out pages and sits next to the program's own "no file" message. It also happens for a single named flight file that cannot be listed. The listing step should stay silent on the terminal on every supported system. FILELIST.TXT should still receive only file names.

Today every place that wants a list of files builds one shell command and runs it. For Linux that command is `ls -1d -- <pattern> > FILELIST.TXT`, and for WIN and DOS it is `DIR /B <pattern> > FILELIST.TXT`. Only standard output is sent to the file. Standard error still goes to the terminal. The pickers, the flight-file selection in `pick_flt_files`, and the menus that call them all go through this path. I expect `list_into_filelist` and `make_filelist` to be the shared builders, but I should confirm that no other spot builds its own listing command.

The trouble is an empty match. `ls` with an unmatched glob writes an error to stderr, and `DIR` probably does the same under cmd.exe. Either way the message appears on screen. The program then prints its own message anyway, as the flight-menu tests expect when no flight file exists, so the shell's text is pure noise that breaks the page layout.

The fix I want is to discard stderr in the command itself: `2>/dev/null` after the Linux redirection and `2>NUL` after the DOS/WIN one. I considered a few alternatives. I could check in C++ for matches before calling the shell, but that means reimplementing glob matching for both systems, and the shell already does that job. I could send stderr into the same file with `2>&1`, but then the error text would be read back as a file name and offered in the picker. I could also suppress the message at whatever runs the shell, but that is shared with the viewer and editor commands (`vi` and the like), where error output may well matter. Appending the redirect at the single place that builds the listing keeps the effect confined to listing.

There are edge cases to keep in mind. The named-file path pads the name to a fixed width before the `>`, as in `DIR /B FLT.big` followed by blanks and then `> FILELIST.TXT`. The suffix has to come after `FILELIST.TXT` whatever padding sits before it. Names that start with a dash must still be passed after `--` on Linux. The OS field can carry trailing blanks ("WIN  "), and it has to choose `2>NUL` exactly as it already chooses `DIR`. The shape-check on the type that rejects `A;B` comes before any command is built, so rejected input must still produce no command at all.

Every test that compares `tp.shell.commands` against a literal listing string needs the new suffix. That covers the file-picker tests, the per-system case table in `FileList.OneListingCommandForEveryPatternAndSystem`, the menu-answer tables for the flight, location and output menus, the flight-file tests including the padded and dash-named forms, and the archive-picker tests. Viewer and editor commands in those same vectors keep their present text.

The tests should pin down the exact command text for both system families, including patterns, padded single names, and dash-leading names, so that no branch drops the redirect. Screen-based assertions such as page counts and prompts do not change. That also checks that only the command string moved, not what the picker draws.